The bundle loading and saving code sits in top-level namespaces (bundleload, bundlesave, plus the import test helpers), while the rest of the project lives under zelq. That is inconsistent and leaves short names like bundleload in the global namespace, where they can collide with other code. These libraries should move under zelq, so callers write zelq::bundleload and zelq::bundlesave. The package import tests, and the other bundleload tests, must keep compiling and keep testing exactly the same behaviour after the move, with no change to import results or log lines.

Right now this test file brings in helpers with using-declarations from bundleload::testing (build_zip, PackageParts, RawMember, TempDir, write_file) and from import_test (LineRecorder, make_samples, npz_bytes, tsdata_index_count, worker_dsn). It calls the library through the bare bundleload and bundlesave prefixes: complete_import_result, package_import_options, import_complete_zelq, FileNotFoundError, initialize_module and export_zelq_optimized. Beside those it already uses zelq::testing for exec, query_value and ScratchDatabase, and zelq::parse_iso_form. So one file mixes a zelq-rooted style with top-level library namespaces. Once bundleload becomes zelq::bundleload and bundlesave becomes zelq::bundlesave, none of these bare names resolve any more.

Moving the libraries under zelq also causes a name problem for the helper namespace. The helpers live in a nested namespace called testing. If it simply becomes zelq::bundleload::testing, then code inside zelq::bundleload that writes testing:: finds that nested namespace first. It hides zelq::testing, which holds the scratch-database helpers, and it hides gtest's ::testing. The validation tests are written inside the library namespace and use unqualified testing:: references, so this would bite there. I am renaming the helper namespace to test, giving zelq::bundleload::test. I am also putting import_test under zelq::bundleload. After that, testing only ever means gtest or zelq::testing.

This file's tests sit in an anonymous namespace at global scope, not inside zelq::bundleload. So I write the names fully qualified: zelq::bundleload::import_test::..., zelq::bundleload::test::..., zelq::bundleload::import_complete_zelq, zelq::bundlesave::export_zelq_optimized, and so on. I could add a namespace alias or a using-directive to keep the old short spellings. But the file already spells zelq::testing and zelq::parse_iso_form in full. Full names keep it clear which namespace each name comes from, and they avoid pulling a whole namespace into scope next to gtest's. I am keeping the using-declarations sorted by their new paths, so the import_test group now comes before the test group. The longer export_zelq_optimized call needs its continuation lines re-indented. The parameterized fixture already writes ::testing::TestWithParam with the leading colons, so it is not affected.

None of this changes what the tests do. Every argument, option field (parallel_workers, worker_dsn, clear_tsdata), expected status and expected message stays the same. That includes the Chinese missing-file message checked in MissingPackageIsRaisedBeforeAnyTemporaryDirectory. The exception type being caught is the same class, just reached through its new qualified name.

Other files have to move in step. The integrity tests and the npz import loop tests need the same qualification, including drop_tsdata_indexes, pool_size, max_import_workers, import_summary and _import_npz_files. The validation tests open namespace zelq::bundleload and refer to test:: instead of testing::, covering kConfigMemberName, sample_chunks, Samples and standard_npz. The library headers and sources, the helper headers, and any other caller of bundleload or bundlesave outside these tests also need a look, since they probably still use the old prefixes.

What proves this works is that the whole test target builds and the existing tests still pass unchanged. That covers the round trip with one worker and with several, the damaged NPZ case, the configuration failure case and the missing-package case. A build failure would point to a reference I missed. Passing tests with unchanged expectations show that the move changed no behaviour.